The PKCS#11 test programs do not build cleanly on Windows. CK_ULONG fields such as ulValueLen in CK_ATTRIBUTE and the parameter length in CK_MECHANISM are 32 bits there, while size() returns a 64-bit size_t, so brace-initializing them narrows and fails to compile. The tests should build and behave the same on every platform.

In this file, make_keys builds a CK_ATTRIBUTE array whose CKA_VALUE entry takes its length straight from aes_value.size(). The kinds function builds the CBC-pad CK_MECHANISM with iv.size() as the parameter length. On platforms where CK_ULONG is as wide as size_t this compiles quietly. On Windows CK_ULONG is 32-bit, and narrowing a size_t inside braces is ill-formed, so these lines break the build. The same pattern shows up in the other test files being ported: the secret_key helper, the mech struct, and the attribute reads.

The simplest fix is an explicit static_cast<CK_ULONG> at each site. Changing bytes or switching to parenthesized initialization would only hide the conversion. A shared helper would also work, but it adds indirection to a handful of call sites. The values involved are key material and IVs, far below 2^32, so the cast never truncates. Nothing else in the file needs to change, and runtime behavior stays identical. The real test is that this file and its siblings compile on Windows and still pass on Linux.